The attitude display gauge, like the other gauges, names every simulator variable and key event by a bare number: the module-variable list, the sprite and needle bindings, the annunciator captions and the two decision-height mouse areas. Nobody can check or safely edit these bindings without a lookup table, and a wrong digit compiles without complaint. I want each binding to read as what it means, with the gauge behaving exactly as it does now. The decision-height up and down areas should also carry a short readable description of what they do.

Right now this gauge binds to the simulator through literal integers. The refresh-ordered module_vars array holds nineteen entries from token(78) to token(793), and the aliases such as pitch_var and bank_var rely on their positions. The elements repeat the numbers: the attitude sphere uses 78 and 80 for pitch and bank, the speed tape 61, the altitude tape, drum and readout 74, the localizer and glide-slope diamonds 40 and 41, the radio altitude field and readout 614. The captions pass tokens like 103, 792, 615 and 75 as a bare UINT32. The decision-height mouse areas send key_event<66321> and key_event<66322>. Nothing in these lines says what any of these numbers means.

The numbers themselves are right, so this is not a behaviour bug. The cost is in maintenance. A reviewer cannot tell that 854 is the selected course or that 123 is autothrust engaged, and a typo gives a valid but different variable. The other gauges have the same habit with the same IDs: 78 and 80 for pitch and bank, 81 for heading, 854 for course. So I want one shared set of named constants, tokens:: for variables and events:: for key events, used everywhere. Local constexpr names in each file would only copy the mapping, and the files could drift apart.

The substitution has to keep every value. Each name must resolve to exactly the integer it replaces: pitch 78, bank 80, radio_altitude 614, marker_beacon 354, on_ground 60, and so on through the list. module_vars must keep its order, because the aliases index into it. Some bindings look odd but I keep them as they are. The ALT, ALT CRZ and ALT* captions bind to altitude (74). The descent caption binds to vertical_speed (556). The NAV caption binds to loc_mode_engaged (105), and the three barometric captions bind to baro_setting (75). The cat3 and dual captions, and the director bars' x source, use 0, which means no variable, and they stay 0 rather than getting an invented name. The scale factors and ranges next to each token, such as 1.6, -1.0 and 41000 with -600, do not change.

The constants need types that fit every place they go. They appear in the module_vars initialiser, in the designated-initialiser pairs like .y and .rotation, in .token fields, in the caption helper's UINT32 parameter, and as the key_event template argument. So they must be constexpr and convert without narrowing, and an event name must be usable as a non-type template argument. Plain constexpr integers, or an unscoped enum in a namespace, do that, and the constinit and constexpr element tables still evaluate at compile time.

For the mouse areas, each MouseArea gets an optional trailing description string: "decision height, up" and "decision height, down". Another gauge's test fixture needs that field to be optional so an area with none still builds. That probably needs a look at the MouseArea aggregate and at wherever mouse_list passes the text on, most likely as help or tooltip text.

Tests should pin the mapping down with static_asserts that each named constant equals its old number, at least for every name this gauge uses. A build check should confirm the element tables still compile as constant expressions. Another check should confirm that a mouse list mixing labelled and unlabelled areas builds and keeps each label in place.